Several serializers in the afiliados model files each carry their own file-local helper for writing an optional text field to JSON as either the text or null. The copies differ slightly: some write null with `Json()`, others with `Json(nullptr)`. One file also overloads the same name for optional integers. The copies are redundant and the overloaded name hides what each call writes. Optional text fields should be written the same way everywhere, and the optional integer case should read as clearly distinct from the text case.

Right now each model file defines its own anonymous-namespace `opcional`. This file has two overloads of it, one for `std::optional<QString>` and one for `std::optional<qint64>`. Both return a `Json` value, or a default `Json()` when the optional is empty. The sales file and the point-of-sale/coordinator file each have a text-only copy that returns `Json(nullptr)` instead. That is three private copies of the same text-or-null logic. The shared `lector` header already exports `s` and `q`, so a one-line text helper belongs there with them, and `textoONulo` is the obvious home. I'm assuming `Json()` and `Json(nullptr)` serialize to the same null. The existing code already relies on that, because the same fields come out through both forms.

For the integer case, I could also promote it to the header, or keep an overload under the shared name. I'd rather not. Only this file needs an optional `qint64`: `total_vendedores`, `sorteo_inicial_id`, and `sorteo_final_id`. Coordinador writes its `total_vendedores` inline with a ternary. So I'll keep a local `numeroONulo` here. Giving it a different name from the text helper means the reader can see at each call site whether a string or a number is being written. It also means no overload resolution decides silently between them. Every former `opcional` call on a QString field becomes `textoONulo`, and every call on a qint64 field becomes `numeroONulo`.

All three files need the local copy removed and the header helper used. If a file's only reason for the anonymous namespace was that helper, the namespace goes too. A test should round-trip a `PlanillaSemanal` and a `DetalleVendedorPlanilla` with every optional field empty and check that each key is present with value null. It should also set the fields and check that text comes out as strings and the ids and count come out as numbers.